A test or benchmark driving the page can click an element but cannot ask where that element sits on screen. Code that needs the element's position, for example to move the mouse there or to time something happening at that point, has to repeat the lookup-and-scroll logic by itself. Other callers should be able to get the element's on-screen middle on its own, without clicking it.

Today PageDriver::click does two jobs in one place. It runs a script that finds the element with document.querySelector, calls scrollIntoView(false), and reads getBoundingClientRect to produce a two-number list. It rounds that list into a QPoint, then clicks or double-clicks there. When the list does not have exactly two entries it warns "nothing to click at" and returns. The point cannot be had without the click, so any new caller would have to copy the script. I'll move the lookup into a const method, centre, that returns the rounded point. Click then calls centre and keeps its warning and its single- and double-click handling as they are.

The question is how to signal "no element". I'll return QPoint(-1, -1) and document that in the header, which also needs QPoint included. An optional or a bool out-parameter is the alternative, but the sentinel keeps callers simple. Its weakness is that a real centre that rounds to (-1, -1) would be mistaken for a missing element. That is probably only possible for an element off the top-left after scrolling, which seems unlikely. A test should cover two cases: a missing selector returns (-1, -1) and click still warns without clicking, and a present element gives the same point that click uses.